The teams are the last detail list in the schedule document still held in the generic in-memory table with its field lookups and data-source plumbing. The locations and other lists already use plain typed rows. The main window still reads team names and team counts through that table. Teams should be a plain list like the others, so the window no longer depends on the table machinery, and the machinery can go away entirely.

In the main window, two places touch the teams table. WidestContent measures the HomeTeam and AwayTeam columns through a helper, WidestName. It looks up the "TeamValue" field in TeamsData and walks rows 1 to RecordCount, measuring each DisplayTextAt with the font metrics. UpdateActions enables the Save, Teams, Times and other actions when TeamsData.RecordCount() is above zero. The document now holds a Teams list of TeamRow with Count(), Empty() and a Name per row, the same shape as Locations. So I replace the helper with a direct loop over data.Teams measuring row.Name, just as the Location branch does. I test !m_data.Teams.Empty() for the teams flag. WidestName then has no callers and goes.

Its comment line, "The widest of the names in one field of a detail list.", would be left orphaned above the WidestContent comment, so it should probably go too. Keeping a generic helper over the list is not worth it: two branches with two lines each read more plainly than an abstraction over one use. One edge case is that the old code measured display text, so anything the field did to the stored value is lost. That is probably the same as the raw name, but it deserves a check. Elsewhere, the file load and save code, the team-position lookup and the tests move to Teams. A test should check that the team column widths follow the longest team name, and that the actions stay disabled with no teams and become enabled once one is added.